The shared and platform headers are piled into flat folders, so widget code sits beside headless logic. Regroup them: platform into core and widgets, shell/shared into rules and widgets. Then the non-GUI pieces can be built and tested apart from Qt widgets.

This file is the open and save dialog for a stored attachment, and it includes its own header from shell/shared. It pulls in file dialog, handler guard, message box, modal window, shell open, style and wait cursor straight from the flat platform folder. AttachmentStore and ShellTexts come from shell/shared. Widget helpers and non-widget services share one namespace there, so nothing in the path says which parts depend on Qt widgets.

I am sorting by what each header needs. ShellOpen goes under platform/core, and the dialog and window helpers go under platform/widgets. AttachmentStore is storage logic, so it goes to shared/rules. UpDownFileM and ShellTexts go to shared/widgets.

Every includer has to move together, including the tests that name these headers, and the build's include roots probably need a look too. The dialog's behaviour does not change. The existing seam-driven attachment test should still compile and pass, and that is enough to confirm it.